Push notifications don't work end to end in the engine. When the system sends the device token (event 8), the engine only posts the notification and keeps nothing, so the push plugin can't report a token to a page. There is also no way for a push service to run alongside the engine, and no command object a service can use. The engine should keep the last device token, expose it and a command object as properties, and start a registered push service when the engine starts. It should stop that service when the engine is destroyed.

Today handleSysEventOnInstance maps event 8 to TMBCoreRevDeviceToken and posts it, and that is all: the token passes through and is lost. The push plugin's getClientInfo is meant to answer with the token in lowercase hex, and an empty string when there is none, so something has to hold it. The engine is the obvious place, since every system event already goes through it. I'll add m_deviceToken and store the event's object only when it casts to NSData. A wrong-typed or null object then leaves the earlier token alone, and before any event 8 the getter returns null. The property needs registering in defineMethods so script and named calls can read it, and the header comment for event 8 should say the token is kept.

For the push service, I don't want the engine to depend on a platform's concrete class. It looks the class up by name, "TGPushServer", and makes it only if it is registered, derives from H5Server and can be allocated. If any of those fails, pushServer stays null, which is the normal case on a system with no push platform. That means H5Server, and the TMBCoreCommand the service uses through cmd, have to be registered with the runtime classes. Order matters at startup. The service reads the engine's settings as it comes up, so g_instance has to be set before onCreate is sent. I'll narrow the lock to a scope around the assignment and copy the engine in, rather than moving it, so the local pointer stays usable afterwards. Sending onCreate while holding g_instanceMutex would deadlock if the service calls Instance(), so the lock must be released first.

On teardown, destoryEngine takes the server out with std::exchange and sends onDestroy before closing the apps and clearing the instance. That way the service still sees a live engine, and a second destroy can't reach it twice. The command object is made at init next to the other members and exposed read-only as cmd.

Tests should pin down the following:
- deviceToken is null before event 8 and equals the NSData after it.
- A non-NSData object sent with event 8 leaves the stored token as it was.
- With no TGPushServer registered, pushServer is null and init still returns true.
- With a registered H5Server subclass under that name, onCreate runs once and can reach Instance() and its settings.
- A registered class that doesn't derive from H5Server is ignored.
- onDestroy runs once on destroy and not again on a second destroy.